The overlay manager window picks its section filter from the selected broadcast only when it opens. If the user later changes the streaming service or picks another broadcast, the filter keeps showing the old section. The window should follow those changes while it is open.

Today the constructor calls selectedBroadcastChanged() once, after the notification observers are set up. Nothing calls it again unless someone outside does so by hand, and the test does exactly that. The Environment already hands in selectedBroadcastSection as a callback, so the cleanest step is a second optional callback in the same style. It starts observation, gives back a stopper, and the window keeps that stopper for its whole life. The go-live controller can then back it with a selected-broadcast observer on the service manager. The window itself needs to know nothing about services. If the callback is empty, the window keeps today's choose-at-creation behaviour.

The notifications may come from a service's thread. The handler must not touch widgets there, so it hops to DispatchQueue::main() and checks the weak self before acting. That covers a window that closes while a change is still queued. The destructor calls the stopper so that no more callbacks arrive after teardown. The test should fire the handler from a std::thread and wait on the UI for the filter to become "Any Section", and later "News". It should also check that stopping happens only when the window is destroyed.